If the application is told to quit while one of its modal dialogs is open (the password prompt from "check now", or the settings dialog), the code that runs after the dialog returns can carry on as if nothing had happened. It can start a mail check or arm a timer for a window that no longer exists. Quitting from inside a dialog should end cleanly: no check running, no timer running, the application ended, and nothing typed into the prompt kept.

A modal dialog runs its own message loop, so a WM_CLOSE posted to the main window is handled while the dialog is still up. The shutdown runs to completion: it leaves the tray, destroys the window and waits for the worker. Then the dialog returns into the handler that opened it. Today startTimer only checks paused and empty server or user, so a settings dialog closed after shutdown re-arms a timer with no window to time. The shutdown wait also has a weakness. It waits with Wait(INFINITE) after a single stop request, and that request is lost if the worker is still starting. A socket the worker opens after session.close() also stays open, so that wait can hang.

My fix guards startTimer on the closed flag. I am not patching each dialog caller, because any handler that resumes after a dialog probably ends up there. In shutDown I will wait in steps of kStopRetryMs and repeat session.close() and the WM_QUIT post on every timeout. The check-now path after the prompt probably needs the same closed guard, and I still need to confirm that. The tests post WM_CLOSE from the dialog answerer. They must confirm the main window is gone, isCheckRunning and isTimerRunning are false, IsEnded is true, and the password stays empty.